The CSV export context menu and its status-bar announcement show hard-coded English text. The menu entry "Export to CSV...", the word "Table" and the "exported to" message never go through Qt translation, so a localized build still shows English there. All three strings should be translatable like the rest of the interface.

Today CsvExportSource adds its context-menu action with a plain "Export to CSV..." literal, and exportTable passes the literal "Table" to announceExport. That function builds its status-bar message by concatenating what + " exported to " + path. None of these strings reach lupdate or the translator. The concatenation also fixes English word order, which some languages cannot follow. I will wrap the menu text and "Table" in tr(). announceExport is a free function with no tr() of its own, so there I call CsvExportSource::tr with a "%1 exported to %2" template and fill it with arg(what, path). That keeps all three strings in one translation context and lets a translator move the placeholders. Other forms already pass their own translated noun for `what`, so those callers need no change.

A test should check that the untranslated status-bar text still reads "<what> exported to <path>" exactly. It should also check that the menu action still says "Export to CSV..." when no translator is loaded.